Benchmarks that run against a temporary home directory can stall. A fresh settings file looks like a first start, so the program may show its greeting or start an automatic update check. Nobody is there to answer a dialog. The temporary home should behave like that of a user who has already started once, so benchmarks run unattended.

Today redirectToTemporaryHome points the data paths at the temporary directory and sets AdrsFolderIndex and AdrsName from the given books. It also clears FirstRun, DataPathChanged and MustSelectAdrs. What it does not touch is the settings file under the new home. So the "Info" flag in section "BASE" probably still defaults to showing the greeting, and UpdateCheck keeps its default. Either one can open a window or start network activity during a timed run.

I write the flag through TMemIniFile on SettingsFileName(), as a user's first start would leave it. This is better than adding a benchmark-only check deep in the startup code. UpdateCheck is a global, so I clear it directly. If UpdateFile fails, I print the file name to stderr. A silent failure would bring back the hang with no clue why. A test should check that the settings file in the temporary home reads Info as false and that UpdateCheck is false after redirection.